Reports of the export rule tables need to show which rule row a tool type went through. Today an export field only gives back the chosen value definition. It does not say which alternative row matched or whether the default was used. The rows' conditions and tool codes cannot be read back either. Reports need this to explain the rules.

Right now export_field keeps its alternatives and its default privately. select_definition goes through the alternatives and hands back whichever value_definition wins, so a caller never learns its position. tool_types also keeps its codes in a fixed array plus a count and only answers membership. I'll add const accessors for the default definition and for the alternatives vector. I'll also add selected_alternative. It returns the index of the first alternative whose condition accepts the tool type, or -1 when the default applies, matching the first-match order that selection already uses. On tool_types, codes() returns a span over just the first count_ entries, in the order they were written. That needs <span>.

The existing test already builds a "Choice" field with two alternatives. I'll extend it to pin down several things. The second alternative's condition should be a tool_types with codes {16, 17}, reached through target<tool_types>() on the condition. Tool type 16 should map to index 0, 17 to index 1, and an unmatched type like 3 to -1. The default should have a value expression. Because 17 maps to index 1 while 16 maps to index 0, the test also confirms that first match wins.